Properties declared as QVariant, such as field and parameter values, aren't understood by the property system. They can't be streamed, read back, shown as text or set from scripts. A query parameter's Value in particular should be readable, writable from scripts, saved and loaded.

The propertyValue function turns a stream value into a QVariant for a given property kind. Today it handles booleans, integers, floats, strings, objects and the rest, but has nothing for a property whose meta type is QVariant. Such a property falls into Unknown, so loading a stored parameter value yields nothing. Now that kindOf reports QVariant properties as Kind::Variant, propertyValue needs a case for it. The case should take the stream value by its own type rather than convert it to a fixed target. True and False become a bool, integers become qlonglong, floats become double, strings become text, and Nil becomes an invalid QVariant. Anything else stays unaccepted through std::nullopt.

The writer side, variantValue, emits nil for invalid or null values, so a round trip should give back an empty QVariant. Dates and other types are written as strings, so they come back as text. A test should save and reload a variant property holding a bool, an integer, a double, a string and nothing, and check the types it gets back. It should also check that props::set no longer forces a conversion for this kind.